When a database is opened for writing, every modifying statement goes straight through. Nothing asks the user (or another check) beforehand, so a shared file can be changed without anyone confirming it. Writes should need approval, and the question should come only at the moment the first real change to the main database is about to happen, not on open and not for plain reads. If approval is refused, the statement must fail with the refusal reason as the error text. It should also be possible to hold a read lock on a database file, so that behaviour under concurrent access can be reproduced.

Right now `Database` runs whatever it is given. `ausfuehren` translates Jet SQL and executes it, and `selectInto` attaches a target file as `ziel` and copies into it. `fehler` turns SQLite result codes into German messages for `NOTADB`/`CORRUPT`, `READONLY`, `BUSY`/`LOCKED` and so on. Nothing is in place that could stop a write and give a reason for stopping it.

I want to ask lazily, so I'm putting the gate inside SQLite itself with `sqlite3_set_authorizer`. The alternative would be to check at each call site in `ausfuehren` and similar methods. That would miss writes that come through other paths, and it would have to guess from the SQL text what is a write. The authorizer reports the action code exactly. `schreibfreigabe` stores a question callback, resets the state to `Offen` and installs the static `zugriff`. `zugriff` lets through everything except insert, update and delete, the create, drop and alter actions, reindex and analyze. For those it asks once, caches the answer as `Erteilt` or `Verweigert`, and returns `SQLITE_DENY` when refused. The callback returns a `QString`: an empty string means "allowed", and anything else is the refusal text. That text goes into `m_verweigerung`, and `fehler` reports it when the code is `SQLITE_AUTH` and the state is `Verweigert`. I place that branch before `READONLY` so the refusal doesn't get buried under a generic message.

There are edge cases in the authorizer. It only restricts the `main` schema. Temp objects and an attached database (probably the working copy of an exam, or the `ziel` in `selectInto`) must not trigger the question. A null database name also passes. The question callback may throw `Fehler`, and an exception must not unwind through SQLite's C frames. So I catch `Fehler` and treat its text as the refusal. Because the answer is cached, a user who declines is not asked again for every statement in a batch. Calling `schreibfreigabe` again resets the state to `Offen`, so the next write asks again.

The authorizer fires while a statement is being prepared, not when it is executed. So an `UPDATE` that would hit zero rows still triggers the question. To avoid asking needlessly, I add `aendertEtwas`, which translates the Jet statement and runs its `vorpruefungSql` through `findetZeile`. If there is no pre-check, it returns true, so those statements are treated as possibly changing something. Callers still need to be updated to use it before `ausfuehren` where that makes sense, and that needs a look at each one.

`Lesesperre` opens the file read-only and shared, runs `BEGIN` and then a trivial `SELECT` on `sqlite_master`. The open transaction keeps the shared lock alive until the object dies. The destructor commits through the raw handle and ignores the result, because a destructor must not throw. This is probably mainly for tests and for code that needs to show another reader blocking a writer. The header also needs the `Freigabe` enum, the members `m_freigabe`, `m_freigabefrage` and `m_verweigerung`, the static `zugriff`, and the `Lesesperre` class. Its default `m_freigabe` must not block anything before `schreibfreigabe` is called, and that needs a check. The new `strcmp` call needs `<cstring>`.

Tests should pin down several things. Pure reads never invoke the question. The first write invokes it exactly once, and later writes reuse the answer. A refusal makes `ausfuehren` throw a `Fehler` carrying exactly the returned text. A `Fehler` thrown by the question becomes the refusal message. Writes to temp tables or an attached database pass without asking. `aendertEtwas` returns false when the pre-check finds no row. While a `Lesesperre` is held, a writing connection runs into the busy/locked path, and after it is destroyed the write succeeds.